While a pad is open, the program wakes every few milliseconds to read its buttons. It keeps doing this even when another program has the keyboard, and then the presses do nothing in the game. Those wake-ups cost far more than the read itself and waste power. While the program is away, the pads should be read only seldom. When it comes back, a button that is already held should count at once.

Today the poll timer runs at kPollMs whenever a pad is open, whatever the application state. The existing test already shows that SDL reads the pad and reports the buttons while the game lacks the keyboard, yet the game stays Idle with one player. So the reads are real work that achieves nothing. I'll add a kAwayPollMs of 250 and a setAway on SdlGamepads that switches the timer's interval. I'm not stopping the timer, because the pads still need to be noticed and let go when unplugged. When the program comes back, I'll call check() before restoring kPollMs. Otherwise a Start pressed while away would only register up to one fast tick later, and I want it reported as it stands right now. If the interval already matches, the call returns early, so repeated state signals do nothing. The caller is main: it sets the initial state when the pads open at splash time and follows applicationStateChanged, treating anything other than ApplicationActive as away.

The test should pin down three things. While away, nothing is reported until kAwayPollMs has passed, and then exactly one report arrives. The game still ignores that press. On return, a held Start takes effect at once (Playback), and later presses go through the normal fast path again, so Back takes playerCount to 2.